Today the command line can dump or render one security at a time, and a scan only lists raw column values. I can't set a stock beside others from the same quote directory. I also can't see how each one did, in percent, from a common date. A scan can't tell me where each security's value stands among the ones listed. I want `--dump` and `--render` to take other securities to compare with, date-aligned and measured from a chosen base date. I also want `--scan` to add rank and percentile columns for chosen labels. That makes relative-strength work scriptable.

The option parser has an `Options` struct of `QCommandLineOption`s that `AddTo` registers. Several reader functions then check them and fill `CommandLine`. `ReadHistoryRequest` parses period and end, and then hands off to `ReadStudies`. `ReadScanCommand` turns down `--column` and `--sort` outside `--scan`, and copies the columns, sort and history into `ScanCommand`. There is nothing to name a second security, and nothing to ask for ranks. The comparison engine and the scan ranking are being added elsewhere, so this file only has to expose them and check what the user typed.

I'm adding three options. `--compare SYMBOL` can be repeated. It is capped at `Comparison::kMaxCompared`, so I include `compare/comparison.h` and put that constant into the help text, which keeps the help and the check from drifting apart. `--base DATE` pins the date everything is measured from. `--rank LABEL` can be repeated and goes with `--scan`. The help text has to say exactly what the output holds. For dump, that is the pct, SYMBOL.close and SYMBOL.pct columns. For render, it is a percent-scale line. For rank, it is the tie rule (1, 2, 2, 4) and the percentile meaning. `AddTo`'s list has to gain all three, or the parser won't know them.

For validation I'm writing a separate `ReadCompared`. I chain it after `ReadStudies` at the tail of `ReadHistoryRequest`, rather than folding it into one of those functions. That keeps each reader about one concern, and it runs only after mode and period are settled. The cases to refuse are these. `--base` without `--compare` makes no sense. `--compare` outside dump or render is an error. Dump with `--all` is out, because a comparison belongs to the one security dumped. More than the maximum is refused, and so is a blank or whitespace-only symbol. The base date goes through `ParseIsoDate`, and its error names the same 1961–2099 range the `--end` error uses. The bad input is wrapped in `Excerpt` so a long argument doesn't flood the message. The symbols go straight into `line.history.compared`, and the date into `line.history.base`. That way they travel with the `HistoryRequest` that dump and render already use.

For `--rank`, I just copy `parser.values(options.rank)` into `scan.ranks`. Whether a label names a real column is decided by the scan runner, through `AddRankColumns`. That check belongs there and not in the parser, since the parser doesn't know the query's labels. It also means `--sort 1m_rank` can work, because sorting then goes against the extended table. The guard for non-scan modes has to include `--rank`, and its message changes to name all three options.

There is one ordering subtlety. `scan.history = line.history` copies any `compared` list into the scan. But `ReadCompared` already refuses `--compare` unless the mode is dump or render, so a scan never carries compared symbols. I should still confirm that `ReadHistoryRequest` runs for scan mode before `ReadScanCommand`, as it appears to.

Tests should pin these things down. `--base` alone is refused. `--compare` with `--scan`, or with `--dump --all`, is refused. One symbol past `kMaxCompared` is refused, and exactly the maximum is accepted. A blank symbol is refused. A malformed or out-of-range base date gives the date message. Valid input fills `compared` in order and sets `base`. `--rank` outside `--scan` gets the new message, and inside `--scan` it lands in `ranks` in order.